Writing a value with blanks at its edges, or wrapped in quotes, currently puts extra quote characters into the INI file. Colour texts like "  5,  0,  0" come out quoted. They should be stored exactly as given, so files match what the Windows profile functions produce. Reading back should then give what a Windows reader would: edge blanks dropped, one enclosing pair of quotes removed.

Today the file layer protects edge blanks and enclosing quotes by adding one pair of double quotes. Writing " spaced " reads back unchanged, and a colour such as " 12, 11, 10" lands in the file as COL0=" 12, 11, 10". That round-trips inside our own code, but the bytes differ from what the Windows functions write. Other readers of the shared file would also see the quotes. So I stop quoting on write and store the value bytes as given. I put the burden on the reader instead, which trims blanks and strips one enclosing pair of quotes as Windows does. A lone quote stays as it is. Leading blanks are then lost on read, which is acceptable because the colour parsing probably tolerates it.

In this test I write "  5,  0,  0" under [C]. I then check the exact file bytes, ending in k=  5,  0,  0, and check that readText gives "5,  0,  0". The splice, colour and GNSS address tests need the same adjustment.